This test file does not match the project's formatting style. The iconv include sits ahead of gtest, out of order, and the packed-decimal cases are packed several to a line. I want it brought in line with the formatter so that style checks and reviews stay clean while the test keeps its meaning.

In this file, iconv.h comes before gtest/gtest.h. The PackedDecimal table puts two cases on each line with hand-aligned spacing, so the formatter and the hand layout disagree. The same cleanup is going through other test and model files: long for-loops and make_shared calls get wrapped, and access specifiers are indented. This file needs the same treatment so a formatting run comes back clean. The two headers become alphabetical, and each pack case goes on its own line.

I am leaving the data untouched. Each case keeps its digits, its padLeft flag and its expected bytes, including the empty input and the "12a" case that expects nullopt. Reordering includes is only a risk if one header depends on another being included first. iconv.h and gtest should both be self-contained, but the build will confirm that. No test assertions change, so the existing test still pins the same behaviour.